Players want a "Voir risques" check box during the move choice. It should colour the crosses whose move would meet a wall, a car or oil. Looking ahead must never change the race: no die drawn, no state changed, the random sequence untouched.

The random source today is a single global state, randState, plus a count of draws. RandomState and SetRandomState can save and restore the state. The draw count has no such pair, so a caller who saves and restores the state still leaves draws changed. Colouring the crosses means running the rules' own risk detection for each candidate move, and that detection may draw dice. Every caller would have to save and restore both values by hand, and any early return would leak a draw. I'll add a small non-copyable guard in the random header instead. Its constructor captures randState and draws, and its destructor puts both back. Every path out of a look-ahead scope then leaves the sequence exactly as it was.

Copying the guard is deleted, so it can't restore twice. Guards nested inside one another restore in reverse order, which works out correctly. Still needed: ChooseMarker re-colours crosses when the box or the selection changes, and the saved race's "cases" line gains the new box. A test should check that marking the crosses leaves StateSums and RandomDraws unchanged, and that the marked crosses match RiskOfMove.